The four file commands (saving a file, reading a file as base64, getting the device label, and revealing a path in the file manager) all answer "Not yet available", so the Linux desktop shell cannot save downloads, attach files, label the device or show saved files. Make them work. A saved file goes into the download folder under a cleaned name and never replaces an existing file; a clash gets a " (n)" suffix. Failures return readable errors carrying the OS error. The device label comes from the host name, with a fallback, and is capped at 100 characters.

Right now every command in this file goes through one `pending()` helper that returns an unexpected "Not yet available". Nothing reads or writes disk, looks up a name or starts a process, so the frontend gets an error for each of these calls. I need real bodies that keep the same `CommandResult` signatures and return their values as `OrderedJson`, or `ok_null()` where there is nothing to return.

For `save_file`, I decode the base64 first and report "Base64 decode error: ..." if it fails. The decoder is also being made strict about padding and trailing bits, so one text decodes one way only. The target is `download_folder()` joined with `safe_file_name(filename)`. I split the cleaned name with `split_name` into stem and optional extension so clashes become "stem (n).ext". I probably could check with stat and then write through an ofstream, but that leaves a gap between check and write where another file, or a dangling link at that name, gets replaced. So I still stat first to skip names already taken, then open with O_CREAT|O_EXCL. EEXIST moves on to the next number, and any other errno ends the loop with "File write error: ...". Writing loops over partial writes and EINTR. A failed write or a failed close unlinks the half-written file, so no truncated file is left under a name the user would trust. The result is the final path, passed through `lossy_utf8` because paths need not be UTF-8.

`read_file_base64` uses plain open/read instead of a stream so I keep errno for the message "Failed to read file: ...". I reserve the size from fstat only for regular files with a positive size. Pipes or /proc files report 0 or a wrong size, so the read loop runs until EOF no matter what fstat says. The fd is closed on every path.

For the device label I move the logic into `device_label_from(hostname_file, hostname_env)` so a test can give it a temp file and a fake env value, and `get_device_label` passes "/etc/hostname" and `$HOSTNAME`. The file's text counts only if it reads without error and is valid UTF-8, and then I trim the ASCII white space around it. If the result is empty, I use a non-empty, valid UTF-8 env value, and after that "Linux Desktop". I cap the label at 100 code points using the GLib UTF-8 helpers, because a byte cut could split a character.

`reveal_in_file_manager` first asks the FileManager1 D-Bus service, through `dbus-send`, to show the item, which usually selects it in its folder. If that cannot start, it runs `xdg-open` on the parent folder. A bare relative name has an empty parent, so I use "."; an empty path stays empty. Only the fallback's spawn error reaches the caller. I am assuming `spawn_detached` reports an error only when the process can't be started, not when it exits non-zero. That still needs a check.

Tests should cover these: a save into a folder that already holds the name yields "name (1).ext"; a dangling symlink at the name is skipped and left alone; bad base64 gives the decode error prefix; reading a missing file gives the read error with "(os error N)"; reading an empty file and a file larger than one buffer round-trips. For the label: white space trimmed, invalid UTF-8 in the file falls through to the env value, a missing file and no env value give "Linux Desktop", and a 101-character multibyte name comes back as exactly 100 code points.